When no main-window factory is registered, the application falls back to a startup window as its main window host. That fallback is wrong: the default host should be the real main frame, so that the app opens its proper main window without requiring embedders to register a factory.

In RunFromApplication, after the find worker engine is installed, the code asks GetMainWindowFactory for a factory. If one exists, it builds the host with it. Otherwise it calls CreateStartupWindow. The result goes to SetMainWindowHost. Right after that, a colour-dialog hook is installed that attaches parentless dialogs to the main window frame. So the default host should probably be the frame itself, not a startup window. I'll make the fallback create a main frame host and swap the RStartupWindow include for RMainFrameHost.

The factory path stays as it is, so embedders that register their own host see no change. I still need to confirm that RMainFrameHost exposes a creator returning RMainWindowHost*, and that the colour-dialog hook can find a frame widget through it. Other callers of CreateStartupWindow may still exist and need checking. A test should check two things: with no factory set, the installed host is a main frame host; with a factory set, the factory's host is used.